Several sources no longer match the project's formatter, and this hive-edit test file is one of them. Hand-aligned vector initialisers, a wrapped string expression and a range-for header that runs past the column limit all get rewritten when the formatter runs, so a format check flags them and any later real edit drags along unrelated whitespace noise. I want these files brought into the formatter's shape with no change in behaviour, so the tree stays clean for review while the registry hive-editing work goes on around them.

The test file declares the two Uninstall key paths, kOld and kNew, as six-element vectors split by hand at a point the formatter does not pick. Old_sub is a concatenation wrapped with a continuation aligned under the opening quote. The texts array in WhatIsWrittenReadsBack has two adjacent literals on one line. The loop that walks FoldedKeyPath over the uppercased Uninstall path has its whole header on one line, past the column limit. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of the formatter rewrites it.

The fix is to take the formatter's output exactly, not to hand-tune it. The vectors get column-aligned rows of three. The string expression moves to its own line after the equals sign. The range-for breaks after the colon. If I reflowed these by judgement I would just be back here the next time someone formats the file.

The one edge that needs care is the literal pair u"tab\tnew\nline\x01" u"0". It is split on purpose. A hex escape takes every hex digit that follows it, so writing \x010 as one literal would produce a single code unit 0x10 instead of 0x01 followed by '0'. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate. I must not "tidy" them into one literal. The round trip through EditHiveText and ParseRegHive depends on that control character coming back escaped and intact.

The same pass touches the other files being worked on now. There is the nested ternary in ErrnoStatus, whose arms need realigning. There is the early return in WineRegistry::DeleteKey, which is too long for one line. There is the SetRegistryString signature in the Win32 code, which wants its parameters wrapped the other way. These are whitespace-only as well. They sit next to the substantive edits in the hive editor and ReplaceHive. The editor now compares keys by folded joined paths instead of keeping a folded vector per block, and ReplaceHive no longer flushes to disk. I keep the formatting apart from those in my head so the behavioural review stays readable.

For testing, nothing new needs pinning down, because no logic moves. The existing cases should pass unchanged. ChangesTouchOnlyTheirKey still covers the old blocks, values and subkey. EscapesAsWineDoes still covers the escaping. WhatIsWrittenReadsBack still covers every entry of texts, including the \x01 one, which guards the literal split. Beyond that, I should rerun the formatter over these files and confirm it reports nothing further to change.